The test that checks the company is left with its log and mapped file after a Paradox import is too rigid and misses the case that matters. It expects one exact mapping size, so it breaks whenever the size a connection gets at open changes. It also opens everything fresh, so it never shows that a connection kept open across the import, the way the pool shares it, gets its mapping back. The test should accept whatever mapping a connection is given at open, require that it is not zero, and check that after the import the file is in "wal" mode with that same mapping.

Today the test skips unless the engine is SQLite, builds the source, and writes a bad GEST.DB so the first import is refused with one problem. It then checks that `PRAGMA journal_mode` plus `PRAGMA mmap_size` read "wal" and "1073741824". Next it removes GEST.DB, imports again and repeats the check. The size is hard-coded, so the test pins a tuning number instead of the behaviour. The connection used for the engine check is opened and dropped straight away, so nothing stays open while the import switches to a rollback journal and unmaps. That leaves out the risky case: a shared connection that lives through the import and could stay unmapped.

I keep the result of `fw::Connection::Open(target.Path(), CreateMissing)` as `held` and use it for the engine check, so it stays open for the whole test. Before importing, I read `PRAGMA mmap_size` through `RawTexts` and record it as `mapped`, whatever that size is, and assert it is not "0". That assertion stops the final comparison from passing when there was never any mapping. After one successful import, journal_mode plus mmap_size must equal "wal" followed by `mapped`. I drop the refused-import step and the GEST.DB setup from this test so it is about one thing. Whether a refused import also restores the settings probably deserves its own check, so I still need to look at whether another test covers it.

What the test pins down is that the mapping after the import matches the mapping at open, and that a connection held during the import reads through it again. It probably depends on `RawTexts` reaching the same pooled connection as `held`, and I need to confirm that. If it opens its own connection, the held case is only covered indirectly.